When a key is struck again before its first note-off arrives, the earlier note keeps sounding until that note-off, so it overlaps the new strike on the same key. An instrument has one of each key, so the earlier note should stop where the key is struck again. Notes that are never released, as in a strummed guitar part, should stop when their channel strikes again rather than ring to the end of the track. The HearTrack test expectations need to match this behaviour.

Today Pair matches note-ons to note-offs first struck, first released. In the HearTrack test, key 60 on channel 0 is struck at 0 and again at 96. The first note-off, at 100, goes to the first note-on, so that note runs to 100 and overlaps the restrike. Apart from the pedal, only the unreleased case is lengthened now, and it goes straight to the end of the track. I plan to work out, per voice, the start of the next note-on of that channel and key, and cut any earlier note there. I do this in Pair rather than HearTrack, so PairInFileOrder gets the same cut, and I update the comments in the header. For a note that is never released, I look for the next strike on its channel beyond kStrikeSpreadTicks, so a strum counts as one strike. If there is none, the note runs to the end of the track. A note never released that is left with no length is dropped.

In the test, the first row becomes {0, 96, 96, …}, and the check on held[0].end becomes 96. The third row, ending at 192, still pairs with the second note-off. In the variant with a channel-0 pedal at tick 20 that never comes up, held[2] still reaches 400, because its own channel's pedal holds it. The comments should say why each row ends where it does. The row for the note never released at 320 should stay at 400.